Several test classes that run each case against both SQLite and PostgreSQL carry their own private copy of the helper that declares the "engine" data column and the two rows. When a new engine is added or a row is renamed, every copy must be edited and they can drift apart. The engine rows should be defined once and shared by every test that needs them.

Right now this test class has a private static addEngines() that adds a MainWindowFixture::Engine column called "engine" and rows "sqlite" and "postgresql". statusBarShowsWhatIsInUse_data and backupEntriesOnAServer_data both call it. Another test class that uses MainWindowFixture has the same helper word for word. The fixture already owns the Engine enum, so the row definition fits naturally as a static MainWindowFixture::addEngineRows() in the fixture's source, which then includes QTest. I delete the local copy and point both _data slots at it. Keeping a copy per class would only be convenient locally, and it is exactly what causes the duplication.

The dataset tests are different: they fetch the engine as a QString, not the enum, so they cannot use the fixture's helper. They probably get a shared addEngineRows() and execOrFail() from a schema support header, and that needs a check. Row names and the column name must stay exactly "sqlite", "postgresql" and "engine", because the QFETCH calls and any data-tag filters depend on them. The existing tests should still run twice with the same tags. No new test is needed.